Each CLI test file carries its own copy of the same scaffolding. That includes a result struct, a way to run the CLI in-process or as a halden process with the emulator variable set, and a file reader. The copies have already drifted apart. I want one shared set of helpers that every CLI test file uses.

This file defines its own CliResult with code, out and err. Its run builds a HaldenCli on two ostringstreams and returns what they collected. Its readFile slurps a file through istreambuf_iterator. The other CLI test files carry near-identical copies, with small drift in how they read files (one uses rdbuf into a stringstream) and in read-buffer sizes. The process-based tests also repeat the popen command that builds TAVRO_EMULATOR or env -u from HALDEN_BIN_DIR. I'm moving all of this into one shared test header under tests/cli, with runCli, readText, runHalden, startHalden and finishHalden. Each file keeps its local names as thin wrappers or aliases, so most test bodies don't change.

Here I alias CliResult to test::CliResult and forward run and readFile. That only works if the shared struct keeps the field names code, out and err, or the existing assertions stop compiling. It also has to read files in binary mode, since some callers compare raw bytes. Includes such as sstream and fstream may become unused and are worth a look. The current suites passing unchanged is the check here.